The survey's Markdown report builds its table by hand. The column headings, the `|---|` separator and the "nothing measured" placeholder row are all written out in full, and each measurement's cell text is fetched through its own header. Adding, removing or renaming a measurement means editing this file in several places that must keep the same column count. The HTML page has the same duplication. I want the Markdown table to get its measurement columns, and their order, from the measurements themselves, so a new measurement shows up in the report without touching this writer.

Today `SurveyMarkdown` writes one fixed header of fifteen columns and a separator of the same width. For each measured mode it fills samples, positions, verdict and texture from the sample-position result. It then builds a `received` string by calling `ResolveColumnText`, `FilterColumnText`, `CoverageColumnText`, `AlphaToCoverageColumnText`, `CentroidColumnText` and `AntialiasOffColumnText` in turn. An unmeasured mode gets a hardcoded `" - | - | ..."` run and its outcome text in the verdict cell. An adapter with no modes gets a literal placeholder row. The file includes four measurement headers and keeps its own `PositionsText`. Every measurement's shape is therefore known here, in three places that have to agree.

The measurements now describe themselves. Each `MeasurementModule` has a `describe` that returns a `MeasurementView`, and that view carries `columns` of heading and text. The sample-position view already declares Samples, Positions, Verdict and Texture, and it owns `PositionsText`, so the local copy can go. I will loop over `MeasurementModules()` for both the header and each row. I will also add a small `Row` helper that joins cells into a `| a | b |` line, so headings, data rows and the placeholder are all built the same way.

The headings need a view before any mode is at hand. I could take them from the first mode on each adapter, but an adapter may have no modes. Instead I will describe a default-constructed `ModeMeasurement` once, before the adapter loop, and collect the headings from that. This assumes a module's column list never depends on the data, only the texts do. If a view ever added or dropped a column for some result, rows would go out of line with the header. That contract needs to hold in every view. The separator is then one `|---` per heading, so it cannot drift from the header.

Failed modes need care. Each module is still described with `mode.measurement`, but when `mode.measured` is false every cell becomes "-", except the column headed "Verdict", which gets `ModeOutcomeText(mode)`, as before. The adapter with nothing measured works the same way: all "-" and "nothing measured" under Verdict. Matching on the heading string is a little loose, but it keeps the special case here instead of teaching every module about failures. Only the positions view uses that heading today.

Another difference is that every cell now goes through `Cell`, including the format, the multisample type name and the `[png](...)` picture link, which were written raw before. I need to check that `Cell` leaves that link intact, or the picture column breaks. The headings now come from the views too, so the resolve, alpha-to-coverage, centroid and antialias-off views need a look. Their column headings should match the old "Resolve", "Filter", "Coverage", "Alpha to coverage", "Centroid" and "AA off", and `MeasurementModules()` should list the modules in the old order, unless a changed report is intended.

A test should render a report with a measured mode, a failed mode and an adapter without modes. It should check the header text and order, and that the header, separator and every row have the same number of cells. It should check that the failed mode's outcome sits under Verdict with "-" elsewhere, and that the empty adapter reads "nothing measured" in the same column. It should also compare a measured row's cells with the views' texts and check that the picture link survives.